The spectrum analysis and the rounded-blur cache keep their working state as loose fields on the player record, and their code takes the whole player. The analysis library even has to include the UI's player state header just to reach its own arrays, so a lower layer depends on a higher one. Each of these libraries should own and describe its own state, so it can be built, reused and tested without the player. The player should simply hold those pieces, and playback, drawing and shutdown should behave as before.

Right now Player carries the analysis arrays (cos_table, sample_history, analysis_scratch, the four FFT arrays, spectrum, fft_size, fft_bin_scale). It also holds the blur scratch as blur_cache, blur_source and a five-int blur_box, plus the resample and convert buffers with their capacities. analysis_init, analysis_free and analysis_tap take a Player*, so the analysis source includes ui/player_state.h. blur_still_valid sits in the drawing code and pokes p->blur_source and p->blur_box directly. Because of this the header's claim that it needs nothing from any layer is true only because the analysis code reaches upward and the drawing code handles the blur's state instead.

I'll give each library its own record: the analysis record with its arrays and sizes, and a blur cache record in imaging. Player embeds both by value rather than through pointers. They are fixed-size, always present and set up at start-up, so an extra allocation and null state would buy nothing. The header then has to include the analysis and blur headers, and its comment needs rewording to match. I'm also dropping the analysis_ prefix from the scratch field, since it's redundant inside the new record.

Callers follow: draw_spectrum and draw_waveform read p->analysis, and cmd_quit calls analysis_free(&player->analysis) and a blur cache free instead of freeing the images and nulling them by hand. The early-return checks on spectrum and sample_history still guard the case where nothing is allocated yet. The resample and convert buffers leave Player as well, so whoever ends up owning them must free them; that needs a look. Tests should run analysis_tap on a standalone record. They should check that the blur cache is reused only for the same clipped box, radius and pixels, and that its source copy is dropped when the box clips to nothing. Quitting should also still leave every pointer freed and nulled.